Several rough edges in the demo's command line and loop handling need fixing. --duration accepts any positive length, so it should be capped at six hours (21600 s) and say so in its help. When --loop cannot get a usable GL context for the next loop, the demo should stop, report why on stderr and exit with 1, rather than carry on drawing. A capture that has written its last frame should not start another loop. A capture the encoder refuses to begin should exit with 2. The "no frame at … the demo ends at …" message should print both times with the same rounding, precise enough to tell them apart.

Today `--duration` only checks that `ParseFloat` succeeds and the value is above zero. A huge value then flows into the capture's frame count. I will cap it at a named `MaxCaptureSeconds` and put the limit, 21600 s or six hours, into the help text so users know it. `--frames` parses inline with `sscanf("%lld:%lld%c")`, rejects a negative start or an end before the start, and assigns the long longs straight into `options.firstFrame` and `options.lastFrame`. Those fields may well be narrower than long long, so a large value could be silently truncated. I will move that parsing into a `ParseFrameRange` helper that writes the fields itself, where range checks can live beside the syntax checks. The rule now sets `framesGiven` either way, because a failed parse aborts option handling anyway.

The real problem is `RestartDemo`. It is void. When `RenewGLContext` fails, it prints a one-time "no new GL context for the next loop" note and goes on with the old context. That is acceptable when the driver merely declines to renew. It is not acceptable when the new context cannot give us the picture the frames are drawn into, because the loop would then draw garbage or nothing. So `RenewGLContext` needs to report why it failed through a string. An empty string keeps the old "stale loop" fallback. A non-empty one is printed as "the next loop cannot be drawn" and makes `RestartDemo` return false. The header comment should describe that return value.

In `DemoMain`, a false return marks both `loopFailed` and `captureFailed` and breaks out of the loop. That way the normal teardown still runs: the sound stream is closed, `FinishDemo` runs and the frame count is printed. Only afterwards do we return 1, before the capture's own exit-code logic. Setting `captureFailed` probably keeps the capture from counting itself complete, but I should confirm how that flag is used further down. I also want the "all frames done" test to run first in the loop, ahead of the restart. Otherwise a capture whose last frame falls exactly on a loop boundary would create a fresh context for nothing, and now that can fail and turn a finished capture into an error.

The "no frame at" message prints the requested time with `%g` and the demo's end with `%.2f`. That mixes styles, and it can print two values that look equal or are ordered confusingly. I will format both the same way. Start at two decimals and add decimals, up to six, until the two strings differ. Past six decimals float precision is meaningless, so equal-looking output there is acceptable.

When `BeginCapture` fails, the exit code is always 1. A refusal, such as the output being declined before any work, is a different outcome for scripts than a failure. So I will return 2 when `capture.Refused()` reports it and keep 1 otherwise. I still need to check that `Refused` is set only on that path.

Tests should cover several cases:
- `--duration 21600` is accepted and `21600.001` is rejected.
- `--frames` still rejects "5:3", "-1:4" and trailing junk, and rejects values too large for the fields.
- A looping run whose context renewal reports a reason exits 1 with that reason on stderr.
- A capture ending exactly at a loop boundary exits 0 without restarting.
- The end-time message shows distinct strings for times that differ only in the third decimal.
- A refused capture exits 2.